When a drained-rows check fails in the render tests, the three separate expectations on pixel count, first row and last row are reported one at a time. It is hard to see the whole drained range at once. Each check should compare the full result together, so a failure shows every field side by side.

In the RenderJob test, after pushing a pixel at (5, 6) and draining into an 8×8 image, I check `rows.pixels` against 4098, `rows.first_row` against 4 and `rows.last_row` against 6, using three separate EXPECT_EQ calls. These fields only mean something together, as one drained range. When one of them is off, the failure output names a single field and gives no view of the other two. The RenderRequest tests have the same three-line pattern, once with 35, 0, 4 and once with 22u * 27u, 0, 26. I am converting all of them the same way.

I'll build a `std::tuple` of the three fields and compare it with a tuple of the expected values in one EXPECT_EQ. That gets me one assertion that prints both whole triples on failure, and I don't need to add `operator==` or a printer to DrainedRows. Tuple comparison compares the elements pairwise, as the separate checks did. So the pixel count stays unsigned (4098u) and the rows stay plain ints, just as in the old checks. The header probably needs <tuple> if it isn't already included, which I still need to check. The expected values stay exactly the same. Only the form of the assertion changes.